The event-delivery benchmark is meant to show the price of giving each handler its own script thread, but its baseline, which delivers the event from inside a script thread, no longer measures a plain call now that every handler runs on a thread of its own. The baseline should measure the bare cost of the object's activate handler, so the comparison with host delivery stays meaningful.

Today BM_DeliverFromScriptThread spawns a "Caller" thread on the scheduler each iteration, calls qohost::ActivateEntity kBatch times from inside it, and pauses timing to clear the recorder. The file's opening comment says this path runs the handler on the caller's thread as a plain call. Since handlers are now to get a thread of their own wherever the delivery comes from, that path probably pays much the same as BM_DeliverFromHost, so the two numbers no longer show the difference they claim to. The spawn of "Caller" on every iteration is also timed, which blurs the baseline further.

Rather than find another delivery path that skips the thread, I take the measurement below delivery altogether: resolve the entity once with EntityByHandle, take relay->objects[0].object, and call Entry_OnActivate(0) kBatch times per iteration. The lookup stays outside the timed loop, so only the handler body is measured. Because the recorder is no longer cleared between iterations, I still need to check whether a direct entry call records into it; if it does, its growth could skew long runs. I rename the benchmark to BM_EntryCalledDirectly and rewrite the header comment to match. SetItemsProcessed still reports kBatch items per iteration, so the two benchmarks stay comparable.